Today a backup does not keep the change log alongside it in a predictable place, and restoring a backup neither brings lost log entries back reliably nor notes that a restore happened. A backup should leave its main file untouched and put the log in a companion file beside it. A restore, even a repeated one, should bring each entry back exactly once, all inside the same transaction, and then log the restore with its row count.

Right now Dump takes an arbitrary file path and writes the store's entries as insert lines. Restore takes a file path, adds the entries the store lacks, and reports how many through an out-parameter. Neither one is tied to the backup itself: the caller has to work out the companion path, and Restore runs on its own rather than inside the restore's transaction. So a restore that fails midway could still leave log rows behind, and the restore itself is never recorded. I want Dump to take the backup path and write to HistoryFileFor(backupPath) as a new file that overwrites nothing. Restore becomes RestoreWithin(db, backupPath, restoredRows). It works inside the caller's transaction on db, skips the companion file when there is none, adds the missing entries as the store's own, and then records a "restore" entry carrying the row count.

DumpStoreTables and RestoreStoreTables probably need to call these, and the restore caller has to pass its open database and row count. A test should pin down four things. The companion file is named record_<stamp>_history.sql. The main backup does not mention tb_change_log. Restoring twice into an emptied log brings each of the 3 entries back only once. Each round appends one restore entry whose rows is 1 and whose new text is the backup's file name.